The client can now take a long list reply in parts. The fake sound server used in tests can only answer with whole frames, so it cannot play a server that sends parts slowly, cuts a part in half, repeats or reorders parts, or drops the connection between parts. We need that to test how the client handles those failures.

Today the fake server in the test header answers a request in one of two ways. With `handler` it builds a reply, and with `raw` it sends the encoded payloads it is given, each wrapped in a frame and written at once. Both ways frame every payload and send it all in one go. Tests for parts need more than that: frames the test builds itself, such as a head reply marked `more` followed by part frames, and pieces of those frames, like half a part. The pieces should also go out over time so the client really has to wait and reassemble, and the server must be able to close the connection once they are sent.

I am adding a `pieces` callback that takes precedence over both `raw` and `handler`. It comes with `pieceDelayMs` and `dropAfterPieces`. A private `sendPieces` writes one piece, flushes it, and schedules the next piece with a single-shot timer. It holds a QPointer to the socket, so a socket that has gone away just ends the chain. When the list is empty and the drop flag is set, it calls disconnectFromHost, which lets pending data drain before the close. Tests should cover parts arriving in order, a part cut in the middle, a drop between parts, parts out of order, a repeated part, an extra part, a server error partway through, and a frame that is not a part.